Precompiled Lua scripts are meant to load only from the app bundle. Scripts running `dofile` or `require` already refuse a precompiled file from the writable/update directory, but the engine's own `CCLuaStack::executeScriptFile` still loads one from there. It should follow the same rule: run bundled precompiled files, and refuse and log precompiled files under the writable path, so every entry point behaves the same.

Right now `executeScriptFile` resolves the name with `fullPathForFilename`, bumps `m_callDepth` and hands the path straight to `luaL_loadfile`. That loader accepts text and binary chunks alike, so a precompiled file in the writable directory runs, even though the script-level loaders already refuse it. The missing piece is a check before loading. I compare the resolved path against `getWritablePath()` as a prefix, skipping the check when that path is empty. Only then do I open the file and read its first byte. I skip a leading line that starts with '#', since the loader skips it too, and match the byte after it against `LUA_SIGNATURE[0]`. Plain source from the writable path still runs.

A load mode that rejects binary chunks might look simpler, but it depends on the Lua version in use. It would also reject bundled precompiled files unless I still applied the path test, so a direct byte check is clearer. When I refuse a file I log "[LUA ERROR] ... refused" with the path and return 1 before touching `m_callDepth`. The test should run a bundled precompiled file, which returns 0 and has its effect. It should then call `executeScriptFile` on the update file and expect a return of 1 plus exactly one "fromupdate.lua refused" log line.